When a fragment does not fit, the frame and key lists in the video decoder can still hold sample indices at or past where new samples get indexed. Reading on after that can leave listed indices pointing past the samples. Indexing should never leave stale or out-of-range entries behind.

Today indexFrames(from) assumes frameSample and keySamples only name samples before `from`. It takes frameSample.size() as the first new slot, adds key samples from `from`, then walks samples from `from` up. When a fragment did not fit, the lists can still name samples at or beyond `from`. Those samples have been dropped or replaced, so old entries can point past the end of samples, or entries for the same samples get added twice.

The simplest sound fix is to check whether either list names any sample at or after `from`. If one does, I give up on appending and call rebuildFrames(), which makes the lists anew. That check is linear and runs only when indexing, which is cheap enough. Patching the lists in place would need careful ordering logic. A side effect is that frames read past a gap may disappear again after a rebuild. So the fuzzer must stop asserting that frameCount never shrinks across extendTo steps. It should keep checking the table itself and the frameIndexAt bound.